The handshake watchdog and the packet tunnel provider's health timer create their timers directly on the real clock. Tests must therefore wait in real time, and the polling and sleeping loops in them are slow and flaky. Timing should be injectable, so tests can supply their own timers and clock while production behaviour stays unchanged and callers need no changes.

Today DispatchSourceTimer is a concrete class. ProxyTunnelHandshakeWatchdog calls DispatchSourceTimer::create on its queue, and PacketTunnelProvider keeps a shared_ptr<DispatchSourceTimer> for its health timer. A test cannot swap in a fake, so it sleeps and polls. I want a small abstract timer interface, DispatchTimer, that exposes the existing surface: schedule with after, optional repeating and leeway, plus setEventHandler, resume, cancel and isCancelled. I also want a factory that gives both a now() and a makeTimer(queue). DispatchSourceTimer inherits the interface and marks its methods override. Its Duration alias moves up into the interface, and existing uses of the name still reach it there through inheritance.

I could template the consumers on a timer type, but that spreads through headers. A factory with a system() default keeps constructor call sites compiling as they are. The system factory returns a steady_clock-based now() and wraps DispatchSourceTimer::create. The watchdog and the provider take the factory as a defaulted parameter and store the interface type. Their headers should include the interface header rather than the concrete one. Tests should pin down that a repeating timer stops after cancel. They should also use promises or a condition-variable wait with a deadline instead of sleep loops.